The summary page's tests cover reading, moving around and editing with the keyboard, but nothing covers mouse selection. A user expects three things. Dragging with the left button from one line to another selects from where the press began to where the button is let go. A Shift+click then moves only the free end of that selection. Ctrl+C copies the selected lines as text to the clipboard. A regression in any of these would go unnoticed today, so a test should hold this behaviour in place the way a person uses it.

The test file's header says the page is read, moved on and edited by keys, and the existing cases drive it through key clicks and actions such as NextPlant1. None of them press, move or release the mouse on the page's viewport. So the path where a drag turns into a selection, and where a Shift-modified click extends it, has no check. Neither does the copy that follows from a mouse-made selection. I want a case that does exactly what a user does. It should go through QTest mouse events on the viewport of the summary view's edit widget, not call selection setters on the RichPage directly, because the point is to pin the event handling.

The setup reuses the existing harness. I start a tMainWindowRun, check that m_copies starts, fill the page with runTen, and scroll to the top so line positions are predictable. The linePoint helper gives the viewport point for lines 3, 8 and 10. After press at 3, move to 8 and release at 8, the selection should run from LineStart(3) to LineStart(8). A Shift+click at line 10 must keep the anchor at LineStart(3) and move the end to LineStart(10). That catches the classic bug where Shift+click re-anchors at the old end or at the click point.

For the copy step I clear the clipboard first so stale content can't satisfy the check. I send Ctrl+C to the edit widget and compare the clipboard against lines 3 through 9, each followed by a newline. The selection ends at the start of line 10, so line 10 itself must not appear. Whether this passes depends on the mouse handling and copy code elsewhere, and that still needs a look. I also update the header comment to say the page is driven by keys and the mouse.